The Qt dialogs still carry generic designer names for their widgets and handlers: Label2, ComboBox3, Edit1, Button1, Button2 in the format name dialog; Label2, Label3, Timer1 in the about box; Memo1 and BitBtn10–13 on the log page. Tests and calling code that read these members say nothing about what they touch, which makes the tests hard to read and easy to get wrong. Each member should carry a name that says its role: the format list, the name field, OK and cancel, the notice label and its timer, the log view and its buttons. Behaviour must stay exactly as it is.

The format editor test that drives FormatNameDialog checks it in its three modes. In ndNew the format combo is disabled and OK stays disabled until something is typed. A character outside Windows-1252 is refused. A duplicate name brings up msg_fmtNameExists and clears the field. A fresh name is accepted and stored upper-cased in EditFmtName. In ndModify the caption reads "Nom du format à modifier :", the combo holds two entries with "IN" selected, and the name field is disabled. In ndModel cancel rejects. Every widget the test touches, it reaches through Label2, ComboBox3, Edit1, Button1 and Button2, which are generic numbered names. Reading the test means keeping a mapping in my head, and a mix-up such as Label1 versus Label2 would not stand out.

The dialog's header is getting role names: listCaption, formatBox, nameCaption, nameEdit, okButton, cancelButton, and onOkClicked for the OK handler. The test has to follow, because these are public members it touches directly. The rename is the same kind of work going on in AboutBox (noticeLabel, noticeTimer, okLabel, onNoticeTick) and in LogPage (logView, clearButton, saveButton, textColorButton, backColorButton). I am doing this test at the same time so the build stays consistent.

I am keeping the members public and renaming them, not hiding them behind accessor methods. Accessors would add surface for no gain. The tests already poke widgets in the normal QTest way, and public pointers keep that plain. In AboutBox the objectName strings keep their old values ("Label2", "Timer1" and so on) while the C++ members change. I should check whether the name dialog's setObjectName calls, if it has any, are left alone the same way. Anything that finds widgets with findChild or through stylesheet selectors depends on those strings, not on the member names. The QFrame#Bevel2 stylesheet is one example.

The test changes only in its wording. Every expectation stays the same: the refused U+0100 keypress, the text staying "in", the message list holding exactly one entry, visibility after the rejected name, the count of 2, the French caption, and the result codes. The last block also stays as it is. The name kept from the last use ("kept") leaves OK disabled on show, and pressing the End key in nameEdit turns OK on. That pins down the rule that any key released in the field enables OK, even a key that changes no text.

Other code still needs a look. The dialog's source file has to use the new member names and connect onOkClicked in place of Button1Click. The format editor, or whichever form opens this dialog, may reach into its members, and I need to search for that too. Any leftover Button1Click or Edit1 on this class would fail to compile, so the build will catch what the search misses. Other classes probably still have members called Label1 or Edit1, so a plain text replace across the project is not safe. The search has to be scoped to each class.

The test itself is the check that the rename changed nothing. If it passes with identical assertions under the new names, the dialog behaves as before. No new cases are needed. The one thing to confirm is that no assertion was reworded by accident while the names were being replaced.